Saving versus posting a document is expressed in two incompatible ways. The sales library has its own posting-mode enum, while the shared document code takes a plain int with "park" and "post" constants. Calls between them can pass any number unchecked, and the two sides use different names for "save". There should be one shared posting-mode type used everywhere.

Today the maintenance window header forward-declares saleslib's `enum class PostingMode`, which is defined elsewhere in the sales library's documents code. Meanwhile `common::save_sales_order`, `save_customer_checkout` and `CheckoutOf::mode` take an `int`, and `save_order_only` passes `common::park_mode`. So the same idea exists as two types under two spellings, and the int side accepts any number. I'll put a single `common::PostingMode` with `save_mode`/`post_mode` in its own small header under common/documents, and have both layers use it. The header is tiny, so the window header can include it directly instead of forward-declaring an enum whose home is moving.

`CheckoutOf::mode` defaulted to 0, meaning parked. It should now default to `save_mode` explicitly, and its comment should say `save_mode`. Sales-library sources gain `using common::PostingMode` and the mode constants they need. The window's buttons and its `mode == save_mode` reset check become `common::`-qualified. The sales library's own enum probably has to go, so nothing is left ambiguous. Tests that loop over both modes should still show that already-posted quotations and returns refuse both save and post, using the common type.